Reading a model file writes, reads back and deletes a temporary XML file in the work folder for every XML section it contains. That costs file creation, writing and removal per section on every model opened. It also means a model cannot be read at all when the work folder is missing or unwritable: the section reader gives up, and the store keeps its old contents. Sections should be read from the model file's own lines, whether or not the work folder is writable. The parsed result must match today's exactly, including CR LF or lone CR line ends.

Today `ReadXmlSection` takes a `workPath`, joins it with `kSectionTempFile`, and opens that path through `SafeSave`. It writes `kXmlDeclaration` and then every section line with `fputs`, commits the save, and calls `TiXmlDocument::LoadFile` with `TIXML_ENCODING_LEGACY`. Then it removes the file. If the temp file cannot be opened, the result is `SectionStatus::TempFailed` and nothing is parsed. That is why a store whose work path points to a nonexistent folder fails `ReadXml` and keeps its old items. The file exists only to be read back at once, so the disk round trip buys nothing.

I will collect the section into a `std::string` and call `Parse` on it, dropping the `workPath` parameter. The simpler alternative of keeping the parameter and ignoring it would leave every caller passing a meaningless argument. Each engine's `ReadXml` (species, reactions, compartments, rules, units, model data, content, param rep) changes to the two-argument call. `kSectionTempFile` and `TempFailed` leave the header, and the header comments stop describing a temporary file. Anything else that switches on `TempFailed` or names the constant still needs a look, and so do any remaining uses of the `SafeSave` include. Callers may still call `SetWorkPath` for other reasons, so I leave that alone.

The goal is identical parse results, and there are two subtle ways the file round trip shaped the input. First, `fputs(line.c_str(), …)` wrote only up to the first NUL in a line. Appending the whole `std::string` would pass bytes after an embedded NUL that the file never held. So I add a small helper that appends `line.c_str()`, reproducing that truncation. Second, line ends: loading from a file folds CR LF pairs and lone CRs into LF, which TinyXML's in-memory `Parse` probably does not do the same way. Text values could then carry stray CRs. I will normalize the collected text first, turning each CR LF and each lone CR into one LF, with a quick return when there is no CR at all.

Error handling gets simpler. The `written` and `committed` flags and the removal of the temp file in both the refused and the parse branches go away. The refused path still logs the same warning and returns `Refused`. Lines are still appended only while `check.Problem()` is empty, and a refused section is still read to its end so later sections can be found. The rewind to `body` when no closing tag turns up stays as it is. A failed parse is now detected with `document->Error()`, and then `FirstChildElement(section)` decides `Unreadable` as before.

Memory use is one string per section, about what the old code pushed through the file. The section limits in `XmlSectionCheck` already bound how large and deep an accepted section can be, and the legacy encoding keeps Latin-1 and UTF-8 bytes passing through unchanged.

The old test for an unwritable temporary folder now has the opposite meaning, so I replace it with a table of cases, each run against a store that already holds `kept` and has a work path in a missing folder. LF line ends must read and replace the item with `new`. A mix of CR LF and a lone CR, opened in binary mode so the CRs really reach the reader, must read the same way. A section with a mismatched end tag must return false and leave `kept` in place. Each case also asserts the store holds exactly one item.